On high-DPI monitors the button looks wrong. Every style draws its bevels, corner pixels, gradient rows and outlines one physical pixel at a time, so at 150% or 200% the borders become hairlines and the rounded corners shrink to specks. The focus frame and the pressed-caption offset stay at their fixed pixel distances. The window's cut-corner shape does not grow either. The button should look at any DPI like its 96 dpi design, only larger. At an exact multiple such as 192 dpi it should be pixel-for-pixel that picture doubled. At 96 dpi nothing should change.

Today each Draw* style sets W and H from pixelWidth_ and pixelHeight_ and calls PaintRect, PaintLine and PaintPixel with raw surface coordinates. Those primitives go straight to FrameRect, FillRect, a one-pixel pen with MoveToEx/LineTo, and SetPixelV. The looks are designed as exact pixel art at 96 dpi, so nothing in them knows about DPI. The button needs to carry a DPI, and the drawing needs to treat its coordinates as positions on a 96 dpi grid that get mapped onto the real surface.

I could scale the whole picture. One way is to render at 96 dpi and stretch the bitmap; the other is a GDI world transform. Stretching would also stretch the caption and blur it. A fractional transform at 144 dpi would give grid pixels inconsistent widths, and the far edge would not be guaranteed to land flush. So I map each grid line myself. The grid size is the pixel size MulDiv'd by 96/dpi. A grid coordinate in the left or top half becomes Scale(x). One in the right or bottom half becomes pixelWidth_ - Scale(w - x), counted from that edge. This keeps the outline on the last pixels of the surface even when the pixel width is not a clean multiple of the grid width. The styles then only switch W and H to the grid size and otherwise stay as they are.

The primitives become rectangle fills between mapped grid lines. A frame becomes its four one-grid-pixel sides, and a pixel becomes a one-grid-pixel square. For straight lines I mimic what LineTo covers: the start pixel up to but not including the end, whichever direction the line runs. A reversed run from a to b therefore covers b+1 up to a+1, and the result is a filled band rather than a thick pen, whose caps and centring would not match the grid. Diagonal lines keep a pen of width Scale(1) between mapped points, since they cannot be bands. Empty frames and bands are skipped. At exactly 96 dpi every primitive keeps its old GDI call, so the current output stays identical.

BoldEtched is the exception. Its frame wraps measured text, which lives in surface pixels, not on the grid. I place it using pixelWidth_ and pixelHeight_ with Scale'd insets, and draw it through a small pixel-frame helper whose thickness is Scale(1). At a thickness of 1 that helper is FrameRect, as before.

Elsewhere, the header needs dpi_ (default 96), Dpi/SetDpi, Scale, the grid helpers and the new frame helper. SetDpi treats 0 as 96 and re-runs Resize so the surface and shape follow. OnCreate takes GetDpiForWindow. Resize scales pressedTextRect_ (2) and focusArea_ (4). MakeButtonShape needs the DPI and the same edge-anchored mapping, so the cut corners line up with the drawn corners. Callers that re-lay out for a new DPI probably need to call SetDpi before resizing; that still needs a look.

Tests should check three things. First, at 192 dpi, for every style, enabled and disabled, up and down, each surface pixel and each point of the window region equals the 96 dpi button's pixel at half the coordinates. Second, at that DPI the focus area is inset by 8 and the pressed caption rect starts at 4. Third, at 144 dpi, where grid pixels are one or two pixels wide, specific SoftGradient outline and corner pixels sit at the right offsets from both the near and the far edges.